The opening comment of the set-assembly fuzz harness no longer describes what the harness does. It speaks only of building a piece set in a fresh folder, and it says the input can only change a piece the copy has not reached yet. It does not explain how the seed corpus is organised or how to see how each input ended. The Digest comment also overstates how zero chunks are read. The comments should describe the harness as it now behaves, so that someone reading seeds or failures knows what is being exercised.

Today the header comment says the harness builds a piece set from the input in a fresh folder and judges both the check and the assembly against a model. It says the assembly "judges the whole set before it touches anything". The only mid-copy disturbance it mentions is changing a piece the copy has not reached yet, so that the assembly fails half way. It also talks about digests that skip "zero blocks", while Digest's own comment says it reads zero chunks "as cheaply as the system gives them". That is not what the code does: Digest mixes bytes into an FNV-style hash, and IsZero compares a chunk with memcmp against kZeros. So a chunk of zeros costs one comparison, not a special read from the system.

I am rewriting the prose so it matches the harness as I expect it stands. The set can hold files, folders, FIFOs, and hard and symbolic links, both among the pieces and at the output path. The assembly judges the set before it asks anything as well as before it touches anything. The input can also change a piece behind the copy's back, or end the process part way through. I still need to check each of these claims against the harness body and the model before I commit to the wording. I am also saying "chunks" throughout, so it uses one word for the same thing.

The header should also tell readers that the seeds in the assemble-set corpus are named by how they end, and that an environment setting prints the outcome for each input. Both need checking: the corpus directory and its naming, and the exact name of the variable the harness reads. No behaviour changes, so no test is needed. A quick run with the outcome printing turned on should confirm that the seed names match the outcomes it reports.